When a user runs the app on their own computer without the Google OAuth client file, sign-in says the copy "was packaged" without a required file. The Zoom checks say the same about a missing Zoom app ID. That wording is wrong for someone who set the app up themselves. It gives them no path to fix it and nothing to act on. The messages should say which file or setting is missing, and where it is expected. They should also point to the welcome page, where the user can supply it. The sign-in page should lead there when the setup is incomplete.

Today `login_configured()` in user mode returns a fixed sentence when `google_auth::client_configured()` is false: the copy "can't sign in to Google — a required file was left out when it was packaged." The setup route that starts Google consent uses a near copy of it. The Zoom paths, `blocked_reason()` and `/zoom/connect`, blame a build packaged without a Zoom app ID. All of these assume a distributed build. A local user who has only skipped a setup step gets no file path, no setting name and no way forward. `/login` also renders the login template with this reason even when the welcome page could fix the problem.

I'll build the Google message from `config::settings().OAUTH_CREDENTIALS_FILE`, so it names the real path and the `OAUTH_CREDENTIALS_FILE` setting. It will ask for a "Desktop app" OAuth client or an upload on the welcome page. The Zoom messages will name `ZOOM_PUBLIC_CLIENT_ID` and `.env`. In `/login` I'll check `welcome::diverts(req)` before rendering and redirect to `/welcome`. This keeps the welcome logic in one place instead of duplicating its conditions. The redirect comes after the gateway and current-user checks, so signed-in users still go to `/meetings`. `/auth/google` should keep redirecting to `/login` and never contact Google when the file is missing.

For tests, the exact message should include the project's `oauth_credentials.json` path. The `user_mode()` helper now also needs `ZOOM_PUBLIC_CLIENT_ID` set, probably because the welcome diversion looks at the Zoom id too; otherwise unrelated sign-in tests would land on `/welcome`. The unconfigured test should check that `/login` ends at `/welcome`, the page mentions the Google client file, and no request reaches Google.